Tests for the "video ready" prompt and its follow-up warning rely on a timer that polls for open Qt message boxes and clicks them. This is fragile and tied to QMessageBox internals. The offer-to-view flow should go through the project's shared way of asking questions and showing warnings. Tests could then record each prompt's caption and text and supply an answer without any real dialog appearing.

Right now offer_to_view_video builds a QMessageBox itself, with the "完成" caption, Yes/No buttons and an information icon, and calls exec() on it. When open_video_for_viewing reports play_page_failed, it calls QMessageBox::warning with a "提示" caption. Tests only get to those boxes through the polling answerer, which watches for whatever box happens to be open. The settings dialogs' warn also calls QMessageBox::warning directly, so I'm moving all of these call sites together. Routing the dialogs through the shared helpers in ui/message_box.h, ask_yes_no and show_warning, lets one hook intercept every request. The tests can then swap in a recorder that keeps each MessageRequest and returns a chosen Answer.

In this file, the question needs the information icon kept, so I pass QMessageBox::Information explicitly. Any answer other than Answer::Yes should still return early. show_warning takes no caption here, so the "提示" caption probably comes from the helper's default; that needs a check. The QMessageBox include goes away in favour of the helper header. The test for declining the offer should check that exactly one request is recorded, with caption "完成" and the prompt text, and that no play.html file is created.